The test simulator fixture carries helpers that no test needs: a way to advance the simulation by hand, a text-joining rcon variant, a standalone receive call and a public address accessor. The fixture's interface should list only what tests really use, so that it is smaller and easier to read. Its comments should also state plainly that players never move.

The SimFixture header offers tick(int), which drives the server's simulation by hand. It also has rconText(), which joins reply datagrams through SimRedirectBuffer, a public receive(count, timeout), and address(). From what I can tell, no test relies on these any more. Tests call rcon() for the raw datagrams and sendRaw() for malformed traffic, and that is all they need. My plan is to move the drain loop into rcon() itself. It reads pending datagrams until the count from the answered signal has arrived or the wait times out, and it returns whatever has come in so far. sendRaw() will write straight to LocalHost. Once rconText is gone, the fixture's source no longer needs the SimRedirectBuffer include. I should search the test tree to make sure nothing still calls tick, rconText, receive or address before I delete them.

The comment that says players "stand still unless the test calls tick()" would be wrong once tick is gone. I will reword it to say that no simulation timer runs. The short-reply behaviour has to stay the same: on a timeout, rcon returns a partial or empty list. The existing rcon tests should show that this still holds. Some shared test helpers are being tidied in the same pass: a writeFile helper and a shared visible().